A disabled plug-in's widgets still call all of its own widget callbacks, so the plug-in's code keeps running even though it is switched off. Widget messages should behave as in X-Plane. The widget keeps its standard class behaviour, but the plug-in's own callbacks are skipped until it is enabled again. Code those callbacks run should count as the widget's plug-in.

Right now SendToWidget copies the widget's callback list and calls each callback in turn. It stops early once one handles the message, unless all is set. It also checks before each call that the widget still exists. Nothing records which plug-in created a widget, so there is no way to skip a disabled plug-in or to credit that plug-in with what its callbacks create. Menus and flight loops are getting the same owner handling. So XPCreateWidget should stamp the owner from s.currentPlugin, and SendToWidget should look up Active for that owner.

I won't skip the whole dispatch for an inactive owner. Instead I let through only the callback that equals ClassBehaviour(w->widgetClass), so standard widgets still draw and respond. I read owner and behaviour before the loop because a callback may destroy the widget. A PluginScope around the loop makes nested creations belong to the owner. Tests should check that a disabled plug-in's custom callback is not called, that the class behaviour still handles the message, and that a widget created inside a callback gets the right owner.